The scoring test suite carries a data-driven check of how a click on a card is judged (marking, matching by equal tags, wrong pair). That check does not belong with the points and counter tests, and it rebuilds a scripted deal just to reach one rule. It should come out of this suite. Separately, the shared test helper that lists the matching pairs of visible cards on a board is longer and harder to read than it needs to be. It should be simplified without changing what it returns.

Today TestScoring has judgeClick and judgeClick_data next to the points and dealing tests. They script a ScriptedRandom so that pairs 0 and 1 both give 5, deal a frm3x4 board and call zorbel::judgeClick with rows mapped through cardShowing. That is about the click rule, not scoring. I am taking both slots and their bodies out of this file. The rule "two cards match when their tags are equal, whichever pair they came from" probably still needs coverage somewhere closer to where clicks are handled. I need to check which other suite exercises it, because removing these cases should not leave the rule untested. I also need to check whether helpers like drawing or ticked are still used by the remaining tests once these go.

In the widget test helper, matchingPairs walks every visible card and searches a QList of still-open indices for one whose tagOf matches, removing it when found. A QHash from tag to open index expresses the same thing directly. If the tag is already open, take it and record the pair; otherwise insert it. The result is the same as before. Under the old loop a second card with an existing tag always paired immediately, so the list never held two open cards with one tag. Pairs are still appended in the order their second card appears, and hidden or missing cards are still skipped. A third card with an earlier tag simply opens a new entry, as it did before.

Tests that use matchingPairs should pass unchanged, which is the main thing to confirm after the edit. The scoring suite should still build once the removed slot declarations are gone.